The mock cloud server can only be steered with one global knob: delay, reply mode and a count. That knob applies to whatever requests come next, whatever their action. Tests and the demo cannot aim a fault at one action, such as failing only a rename while listing still works. They also cannot make the server return a specific error code, bring a switch online or offline mid-run, or share a project with another account mid-run. We want all of these as control requests, so that client behaviour under these conditions can be exercised without restarting the server or reseeding its data.

Today `control` fills the `Knob` with `delay_ms`, `reply` and `count`. `take_knob` takes no arguments: it hands the knob to the next request and decrements `count` until it hits zero. `handle` calls it first, sleeps if asked, and only then reads the `Action` header. Under the mutex it then authorizes, parses the body and calls `store.perform`. The knob cannot tell actions apart, and nothing can return a chosen error code. The store's device and sharing state can only be changed by the requests the client itself makes.

I will give `Knob` two more fields: an `action` string and an integer `error`. `control` reads both from the order. In `handle`, I read the action before taking the knob, so `take_knob(action)` can refuse a knob meant for a different action. In that case it returns a default `Knob` and leaves `count` alone. An empty action keeps the old behaviour of matching anything, so existing control orders still work unchanged.

The per-request work moves into a helper, `answer`, which runs under the mutex and returns the reply object. The order inside it matters. Authorization comes first, so an unauthorized request is still refused even when an error is armed. Then, if `how.error` is non-zero, it returns `CloudStore::error` with that code instead of touching the store. Only after that comes body parsing and `perform`. I considered putting the error check in `handle` before authorization. But a forced error that skips auth would hide login problems in tests. The unused `QJsonParseError` goes away with the move. The delay still happens before the mutex is taken, as it does now. The reply-mode handling after the reply is built is something I do not plan to change, but I still need to look at how it combines with a forced error.

For state changes I am adding two routes, `/_control/device` and `/_control/share`. A single generic command inside `/_control` would tangle with the knob's fields. Both routes have to be registered before the catch-all `.*` Post. They call two new `CloudStore` methods. `set_device_online` returns false for an unknown serial. `share_project` resolves the mobile number with `find_account` and returns false if the project or the account is missing. It appends the account to the project's shared list only if it is not already there, so repeating the call does nothing. A shared `answer_control` helper turns the boolean into 200 with `{"ok":true}` or 404 with `{"ok":false}`. Both handlers take the mutex, because the store is also used by `handle`.

There are a few edge cases. A knob aimed at an action that never arrives just stays armed until the next control order replaces it. Leaving out `error` gives 0, which means no injection. The `online` value is stored as an int taken straight from the JSON, so a missing field sets it to 0, which probably means offline.

Tests should pin down several things. An action-scoped knob is consumed only by that action, and other actions neither see it nor use up its count. A forced error code comes back as the reply's error code while the store stays unchanged. An unauthorized request still gets its refusal. After toggling a device, the device listing reflects the new online state. Sharing with an unknown mobile, or toggling an unknown serial, gets a 404. Sharing twice leaves the account listed once, and the project then shows up for that account.